The simulator's answer to "Sg" is always the same fixed signal report, so the signal monitor never sees the level change. Let the simulator vary the level of each reply at random, with a repeatable seed so a run can be reproduced.

Today carryOut answers SimCommand::SignalLevel by sending options_.signalReply, a single byte string fixed at startup. A signal monitor polling "Sg" therefore gets one flat line, and there is no way to watch it react to changes or to the "no signal" level 99. I can keep that path as the default and add an optional SignalWalk member that the constructor builds from options_.walkSeed only when options_.signalWalk is set. When the walk exists, each reply becomes signalReplyForLevel(walk_->next()). Otherwise options_.signalReply goes out unchanged. Building the reply per request is better than pre-generating a list into signalReply, because the walk can keep going for as long as the monitor polls.

signalReplyForLevel has to emit ",99" for level 99 so that the "unknown" report looks right. The seed also needs parsing, needs a fresh value from random_device when none is given, and needs printing under --verbose. Tests should pin down that a fixed seed yields the same reply sequence, and that without the walk the reply is byte-for-byte signalReply.